Every time a meter changes state or finishes a history point, the open pages get a separate write. With many meters polled at once, a page wakes and the server writes to it once per meter each second. The events of one moment should reach each page together, and nothing should be gathered when no page is open.

Today readingTaken and changeState each call events_.publish straight away. Meters are polled at the same moment, so a page gets a burst of small writes instead of one. I plan to collect the server-sent events in a buffer and start a single-shot QTimer of 100 ms if it is not already running. When it fires, the whole buffer goes out in one publish. A tenth of a second late does not matter to a reader. Before doing any of that I check events_.clients() and skip the work when no page is open, so nothing builds up. The other option, coalescing inside EventHub, would hide the batching from the code that knows the polls come in a group.

The test has to change with this. It now expects the point to arrive from the test thread's own event loop, after the timer fires. The blocking readUntil would stall that loop, so the server would never send. Instead the test polls the socket without blocking inside QTest::qWaitFor, which needs a non-waiting read added to the page helper. The test should still check that exactly one "point" event arrives, carrying the 21.5 reading from second 59.